The Dashboard Integration tab tells players to visit a dashboard web site and create an account there. That site is only the built-in default server address, and it goes nowhere. There is no hosted dashboard. Players run zando-dashboard themselves, or use one their team or community runs. The tab should explain how to run a dashboard, how to get an API key from it, and where to enter its address. It should show no made-up address. When no address is set, the tab should say so plainly instead of reporting that uploads are enabled.

The integration tab builds several texts around the constant DashboardSite, which is just zando::DefaultServerUrl. These are the intro line, the API key hint, the tooltip on the key field ("Enter your API key from %s/settings") and step one of the setup instructions ("Visit ... and create an account"). The settings test pins that default as a ".example" host, so the tab points players at an address that does not exist. The instructions also describe an account-and-settings-page flow. Nothing real works that way, because zando-dashboard hands out keys on its own machine with "keys create NAME".

The root cause is the fake default URL. The settings defaults are changing alongside this so that zando_server_url starts empty. InvalidConnectionSetting will then refuse an empty address, and UploadSettingsProblem will warn when uploads are turned on without one. Once the default is empty, DashboardSite would interpolate as an empty string and give "Connect ZANDO to the web dashboard at  to view…". So I drop the constant entirely rather than keep it around. I considered building the help text from the player's current serverUrl instead, but it is usually empty at exactly the moment the player needs the help. Static text describing zando-dashboard is clearer.

The status block needs a new case. Today it shows "Upload Disabled", then "Upload Enabled" whenever a key is set, else "No API Key Set". With an empty address, that would claim uploads are enabled while every upload is refused. I reorder it so that it checks disabled first, then a missing key, then an empty serverUrl ("No Dashboard Address Set"), and only then shows enabled. The missing key comes before the missing address so the player fixes things in the order the instructions give. Both failure cases share the same red colour.

The texts get rewritten. The intro explains that each finished match is sent to a dashboard the player, their team or their community runs. The key hint and the key field's tooltip say the key is what "zando-dashboard keys create NAME" printed. The address tooltip says to use the "listening on http://..." address the dashboard printed at start-up. The heading "Server Configuration (Advanced)" is no longer right, because the address is now required, so it becomes "Dashboard Address". The setup steps shrink to five. They cover running "zando-dashboard serve --listen 0.0.0.0:8080" or using a shared one, creating a key, entering key and address, enabling upload and pressing Test Connection, and then playing and opening the dashboard in a browser. The Server URL field itself stays as it is: it still commits on leaving the field and still rejects control characters.

Beyond this file, the default URL and the zando_api_key cvar description need updating. That description should mention "zando-dashboard keys create" rather than the old host. The settings test should also expect an empty default and accept an empty address via a quoted argument. I should check that nothing else still references DefaultServerUrl expecting a non-empty value.

A control panel test should pin this down. It should set uploads on and a key present with no address, select the integration tab, and scroll through it collecting the drawn lines. It should then check for "No Dashboard Address Set", the serve command and the quoted keys create command. It should also confirm that neither ".example" nor "create an account" appears anywhere. Since the driver drops spaces, the expected strings are compared without them.